Big lists now show their first rows at once while the rest comes in the background, but the grid still treats every list as fully read. Asking for a value or sizing the row-number column forces the whole list to be read. Keyboard moves near the bottom can append a new row in the middle of a list that is still arriving. Find walks every cell and cannot be cancelled. Selecting a whole huge list with a screen reader running stalls. The grid should stay responsive while a list arrives and behave as if the list were whole wherever that matters.

Several places in the grid call `recordCount()`. `value()` uses it for its bounds check and `updateIndicatorWidth()` uses it to size the row numbers. The query now documents that this count covers the whole result and reads the rest first. So merely painting a cell or laying out the header would undo reading ahead. Those two places really want the rows read so far, so I switch them to `rowsRead()`.

The row-number column must also widen as rows arrive. I hook `rowsAdded` to `updateIndicatorWidth()`. Since this may fire often during a long read, I only call `setFixedWidth` when the width actually differs from the header's current maximum. That avoids a relayout on every batch when the digit count hasn't changed.

Navigation is where "last row read" and "last row" differ. The Down key appends a row when the cursor is on the last row, and Tab stops at the last cell. Both compare against `rowCount() - 1`, which would now be wrong mid-read. I add a `lastRow()` helper: when the cursor sits on the final row read and the list isn't complete, it reads the rest first and then answers. For the plain `QTableView` moves, I call `readAll()` only when MoveDown, MovePageDown or MoveEnd would land on or past the last row read, then recompute the target. End then really means the end, and moving down through the middle of a list never blocks.

Find is the largest piece. `findCell` goes through the model cell by cell, which is slow on a large list and, mid-read, would only see part of it. When a query is open, I ask it for `findText` over the source fields of the shown columns in one pass. I skip check-box columns because they show no text, and I restrict to the chosen column when one is set. The hits come back by position with a bitmask of matching fields. That mask is a `quint64`, so more than 64 searched fields needs a look in `findText`. A small helper then picks the next cell after the current one, in column order within the row. It goes backwards for Up. When the direction is neither Up nor Down, it wraps to the first hit, but only if that hit is at or before the starting cell. `findText` can report that the user stopped it, so find needs three outcomes instead of a bool. The find dialog's callback gets that result, and `findNext` stays a bool wrapper for existing callers.

With a screen reader active, `QTableView::selectionChanged` lists every cell of the change to report its first. Selecting all of a million-row list is then hopeless. I override it and call `QAbstractItemView`'s version directly. I then post one SelectionAdd and one SelectionRemove event, each naming only the first cell of its range. The child index offsets by one row and one column for the headers. That has to match the table's accessible interface, which I install in the constructor; its numbering still needs checking.

Tests should cover these behaviours:
- `value()` past the rows read returns an empty value without completing the read.
- The row-number column widens as rows arrive.
- Down on the last row read of an incomplete list reads the rest and moves down instead of appending.
- End lands on the true last row.
- Find honours direction, column, wrap-around ending at the start, and stopping.
- A select-all produces one accessibility event per side without listing every cell.